The C++ sources are not laid out the way the project's formatter wants. Includes are out of order: a gtest header sits after the standard headers, and the version header sits out of alphabetical order. Some lines run too long and others are wrapped for no reason. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

This test file includes "orvane_version.h" after "rom/rom.h". Sorted by path it belongs between "nds/headless_runner.h" and "platform/platform.h". The descriptor assignment from exported(&runtime::Runtime::host_interface()) is split over two lines, but it fits on one. The byte-splitting loop that pushes bytes into result.main_memory keeps its body on the same line as the for, and that line runs long. The body should move to its own indented line. I am running the formatter over the whole tree rather than fixing these by hand. The same pattern turns up in the instruction-equivalence test, the test header, runtime.cpp and the console. One-line function bodies there get expanded, and long stream chains and argument lists get rewrapped. Hand fixes would drift from what the tool produces.

The only risk is a real change slipping in. Moving includes could matter if some header depended on what came before it. The version header should be self-contained, but that still needs a look, and building every target will settle it. Nothing here changes behaviour, so I am adding no tests. The existing suites must still pass unchanged, and a formatting check in dry-run mode should come up clean afterward.